When a server floods a reply, sending an endless chunked body as fast as the loopback accepts it, nothing in the hostile-server API tests checks that the client stops at its size limit rather than at the time-out. Qt's network thread can read far ahead of where the reply guard looks and queue the flood out of sight. The memory figures in these tests can also read low, because memory freed by an earlier case gets reused without showing. I want a flood to be refused with TooLarge near the limit in every way a call can be made, including through a redirect, and I want the memory measurement to be trustworthy.

Today the hostile-server tests only reach the reply guard with an endless body that is paced. The `endless` reply sleeps 2 ms per piece (`streamPauseMs = 2`), and its comment admits why: under a flood, Qt holds bytes back until its queue drains, "which may be never". So the case that matters most for memory is never exercised. With a real flood, Qt's network thread can read far ahead and buffer data where `ReplyGuard`'s limit never sees it. The call then ends only when the transfer time-out fires, holding a lot of memory in the meantime. The client side bounds the read-ahead elsewhere; here I need a test that holds it to that.

The test sets both `api.maxReplyBytes` and `api.maxDownloadBytes` to 8 MiB. It serves a chunked flood capped at 256 MiB, so a client that swallows everything fails the test rather than the machine. It runs every `Way`, once directly and once through a 302 on the same server whose Location points at the flood. For each run I check four things: the call is not accepted, the error is `ReplyGuard::TooLarge` rather than a time-out, the peak memory growth stays under 3 times the limit, and the server's `sent` counter stays under the limit plus 16 MiB. That last check is the direct proof that nothing reads far ahead. The memory check alone could pass if the OS happened to back off. The paced `endless` case stays as it is, and only its comment changes to say the flood now has its own test.

Measuring is where the existing helpers fall short. `hostileResetPeak` writes "5" to `/proc/self/clear_refs`, which resets the peak to the current resident size. But memory freed by an earlier case stays resident in the allocator, counts in that base, and is then reused without raising the peak, so the next figure reads low. Before resetting, I hand the memory back: `malloc_trim(0)` normally, and `__sanitizer_purge_allocator()` under the address sanitizer, since ASan's allocator ignores glibc's trim. This also changes the figures the existing `MemoryStaysNearTheLimit` test reports, and probably makes them more honest.

Picking that header means the sanitizer check has to happen in the preprocessor. The current `kHostileSanitized` constexpr cannot choose an include. I am turning the detection into a `ZEPH_HOSTILE_SANITIZED` macro near the includes, which covers both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and defining `kHostileSanitized` from it.

Even purged, ASan's quarantine holds freed blocks and would inflate the peak. So under the sanitizer the test asserts that `ASAN_OPTIONS` contains `quarantine_size_mb=0`. Its message says to run it as ctest's api_memory entry. I still need to confirm that entry sets the option and picks up this test. Without the sanitizer the assertion passes trivially.

Edge cases: on a system without a peak figure, `hostilePeakKb` returns a negative value or the reset fails, and the test skips instead of failing. I call `processPendingEvents()` before reading the base so work left from the previous way does not land in the next measurement. The flood helper goes in a shared header, because the image loader and web view tests need the same flood with another content type. Those tests also check that a large but legal body still arrives whole once read-ahead is bounded.